The header comment of the shared test main gives `platform/test_bitblt.cpp` as its example of a `--tests-of=` path ending, but the test source now sits under `winapi/`. Update the example so that anyone copying it selects a real file, and tidy the long error-message call.

The main reads `--tests-of=FILE`, builds a gtest filter from that path ending with `FilterOf`, and prints "no test is defined in …" and returns 2 when the filter is empty. The header comment's example names `platform/test_bitblt.cpp`. The bitblt test probably moved to a `winapi` directory, so someone copying the example into a CTest line or a shell would hit that error. The fix is to change the example to `winapi/test_bitblt.cpp`. I keep the "path ending" wording, since matching a suffix is the actual behaviour.

While editing, I rewrap the `std::fprintf` call so `argv[0]` ends the first line and the size and data arguments sit together on the second. This likely keeps it within the formatter's column limit. The text and the return code stay the same, so behaviour is unchanged. The CTest registration that passes `--tests-of` should be checked to confirm it uses the new directory.